On Linux the driver has no window toolkit yet, so any form, message box or file prompt it asks for cannot be shown, and the request silently yields nothing. Linux users need the same dialogs as on other platforms. Hosts that only run lines and never open a window must not have to load or carry Qt, and must not pay for it at startup.

Today the Linux Toolkit() simply returns nullptr, with a comment that nothing can be shown, so every caller falls back to having no UI. A Qt implementation is being written separately (QtToolkit, with its own guarded QApplication creation that checks the display first, because Qt ends the process when its platform plugin cannot start). Linking that into the driver directly would pull Qt into every host, even line-only ones. So I keep Qt in a separate module, VD_Inv_ui.so, placed beside the driver's own module. I load it lazily on the first Toolkit() call and resolve an exported factory, VdinvUiToolkit, that returns the IToolkit.

I find the driver's directory with dladdr on Toolkit's own address rather than relying on the library search path. If dladdr fails or the path has no slash, I give up and return nullptr. Loading sits in function-local statics, so C++ makes it happen once even when several threads race for it. A failed open or a missing symbol stays cached as null, and the driver keeps behaving as before: no UI. Anything thrown during loading is caught for the same reason. The DynamicLibrary object is static, and the UI module keeps itself loaded from then on. The exported entry still needs a look to confirm it exists with C linkage and that the build installs the .so next to the driver.

Tests should pin down three things. With the .so absent, Toolkit() returns null. With it present, Toolkit() returns a toolkit. Repeated calls do not reload the module.